In run_audio_rounds, the loop that finds where each stretch of rounds ends rebuilds a pointer from change_begin and an offset, even though due_at already points into the same change buffer. It does this only because due_at is declared const. A nearby comment also says the channel weights are read from each lane, which is no longer accurate. I want the stretch-end computation to read directly from due_at, and I want the comment to say where the weights actually come from, so the loop is easier to follow and check.

The next_due lambda returns change_begin plus the smaller of the next due round and rounds, so the result points into the change buffer and lands at change_end at most. The function keeps it in due_at, declared as a pointer to const int16_t. Inside the while loop, stretch_end is an int16_t* const and is compared with change and whole_end. It cannot be set from due_at + 1 directly, because that would convert const to non-const. So the current code goes the long way: change_begin + (due_at - change_begin) + 1. That gives the same address, but it hides what the line means. I plan to drop the const from due_at so stretch_end can simply be due_at + 1 when due_at is not change_end, and change_end otherwise. This is the same value, not a behaviour change. A const_cast would also compile, but nothing writes through due_at, and making the declaration match the buffer it points into is cleaner. I still need to check that every other place that reassigns or reads due_at accepts a non-const pointer.

The comment above last0..last3 says each channel's weights are read "from its lane". I'll change it to say they are read from the module state, through audio_weights. That reference probably needs a quick check against how the weights are really fetched. Any test here should confirm that outputs stay bit-identical. In particular, it should cover the case where due_at equals change_end and the case where a due round falls right at a kRefillRounds boundary.